Several test files each carry their own small helpers for the same chores: writing a byte array to a file, reading a whole file back, and turning a float into its IEEE bit pattern or back. The copies differ slightly. Some check that the file opened and some do not, and the float conversion is spelled out by hand with memcpy wherever it is needed. I want the trace dataset tests, and the others like them, to use one shared version of each chore. The tests should read as what they check, and a fix to a helper should land in one place only.

In this test file, `segyBytes` and `seg2Bytes` build synthetic SEG-Y and SEG-2 images. Where a sample is a 4-byte float (SEG-Y format 5, SEG-2 format 4), each function copies a `float` into a `quint32` with `std::memcpy` and stores the bits in the `qint64` word passed to `put`. An anonymous-namespace `writeFile` opens a file WriteOnly and checks that every byte was written. Tests further down read files back in two ways. One is a lambda that returns `readAll()`, or an empty array if the open fails. The other opens two `QFile`s directly and compares their contents. Other test files have their own copies of these, such as a `writeBytes` in the view tests and inline QFile code in the CLI tests.

I will use the project's shared test helpers, `FbTest::writeFile` and `FbTest::contents` from "fbtestfile.h", plus `NumberText::floatBits` from fbfile's numbertext header. The local `writeFile` goes away, and each call becomes `FbTest::writeFile`. The read lambda becomes `const auto bytes = FbTest::contents`. Keeping the name `bytes` means the hash and equality checks below it stay as they are. I won't add another local wrapper, because the goal is one definition per chore and a wrapper would bring the duplication back.

The float bits need care. `w` is a `qint64`, and the old code went through a `quint32`, so the value was zero-extended. I need to confirm that `floatBits` returns an unsigned 32-bit value. If it returned a signed int, a negative float would sign-extend. `put` probably writes only `size` bytes, so the result might be the same anyway, but I would rather not rely on that. The SEG-2 format 5 branch copies an 8-byte double into `w`, and there is no shared helper for that, so it stays a memcpy. The `std::memcpy` include is therefore still needed.

The direct file comparison is where the behaviour changes. The old code verified that both files opened before comparing them. `contents` presumably returns an empty array on failure, so two missing files would compare equal and the test would pass. To keep the test honest, I will also require that the contents of `out + file` are not empty. Since the two contents must then be equal, a missing `again` file also fails. The lambda case already returned an empty array on failure, so nothing changes there. The md5 check on `twin` would catch a missing file anyway.

For `writeFile`, I need to check that the shared version truncates and verifies the full byte count, just as the local one did. The read tests write files like "read.sgy" and "bad.dat" into a temporary directory. If a file were reused, a stale tail could matter, and the old open mode (WriteOnly) truncated. In the other files, the QC test's ReadWrite, seek and write on an unchanged-length buffer turns into a plain rewrite, which has the same effect. The view test's `writeBytes` and the info test's inline truncating write also fold into the shared helper.

No new test is needed. The existing ones pin the behaviour down. The md5 of the generator's plain output (`twin`) must keep its recorded value, which proves the byte-level output is unchanged. The SEG-Y format-5 and SEG-2 format-4 read rows must still decode the values they were given, which checks `floatBits` against the old memcpy. The comparison of repeated writes must still hold, now with the extra non-empty guard.